When "use note-off" is checked and the program closes while a formula is in its pause, the note the formula just struck keeps sounding on the synth. Closing sends a note-off only for the previous pass's note, not the one still sounding. Closing should always silence the note that is actually playing.

At shutdown, with CheckUseNoteOff set, FrmMain calls PitchOff. PitchOff sends a note-on with velocity 0 for startNoteOff, which is the note of the pass before. That is correct inside the normal cycle. During the pause after PitchOn or VelOn, though, the note that is sounding is startNote or velocityNote_, not startNoteOff. So a close in that window switches off the wrong note and leaves the right one hanging. Changing startNoteOff to cover this would disturb the pass logic. Instead I will record soundingNote_ in PitchOn and VelOn and add silenceSoundingNote, which does nothing when no note is recorded.

I will move the velocity-0 send into a private noteOff(const Variant&) that PitchOff also uses. noteOff clears soundingNote_ when the note sent matches it by numericEquals, so a normal PitchOff of that same note leaves nothing to resend. Shutdown then calls silenceSoundingNote instead of PitchOff. The close test should strike startNote 64 with PitchOn, clear the wire, then close, and expect a note-off for 64 only when the box is checked.